When a chosen CSV file cannot be used in the import sheet, the preview and mapping disappear and Import is disabled, but nothing tells the user why. The file might have vanished or be unreadable, or it might not decode in the selected encoding, and the user is left guessing. The sheet should say why in red: name the file and the system's reason when it cannot be opened, or say the file is not valid in the chosen encoding and suggest the other encodings. Also, picking a new file still shows the previous import's result, which is misleading and should be cleared.

Today `readText()` returns `std::nullopt` in three cases: there is no file, `QFile::open` fails, or `decodeImportText` rejects the bytes for `m_encoding`. `reload()` then just resets `m_reader`. The reason is lost, so the sheet can only hide things. I'll give `readText` an optional `QString *error` out-parameter that defaults to null. That way `chooseFile`, which only uses the text to guess the header, keeps calling it without one. The open failure names the file by `QFileInfo::fileName()` and appends `file.errorString()`. A decode failure says the file is not valid in `importEncodingLabel(m_encoding)` and lists the other two of utf8, latin1 and utf16, joined with " or ".

`reload()` keeps the message in a new `m_readError`, cleared at the start of each reload. It is set only when a file path exists, so "no file chosen" stays silent rather than showing an empty error. The header exposes `readError()`. The sheet adds a red, word-wrapped, plain-text caption label that `updateView` shows only when there is an error. A second problem is that `m_report` survives `chooseFile`, so a new file, including one that fails to read, still shows the old run's outcome. Resetting it in `chooseFile` fixes that.

Tests should pin the exact decode messages for both the UTF-8 and UTF-16 cases. The sample bytes need an odd length so UTF-16 also fails. Switching to Latin 1 should clear the error and yield a reader. Deleting the file and reloading should give a message starting with "Could not read “latin.csv”: ". On the widget side, the label should appear red with the right text, and the last report should disappear when another file is taken.